The dialog code uses a trailing underscore for private members and no marker at all for private helper methods, so a private `name_` reads much like a public accessor such as `nameInput()`. Other dialogs, like the create-or-join-server and custom-status dialogs, are moving to one convention: a leading underscore on private data members and on private helper methods. The create-channel dialog should follow that convention in its source and header so the codebase reads the same throughout. Behaviour, the public accessors and the object names used by tests and stylesheets must stay exactly as they are.

Right now CreateChannelDialog keeps its state in members named with a trailing underscore: categories_, parentId_, type_, the label and button pointers like title_, name_, text_, voice_, category_, parentLabel_, parent_, cancel_, create_, plus nameCaption_. The private helpers retranslate() and syncParentChoice() have no marker, so reading the class I cannot tell at a glance which calls are internal and which are part of the interface tests use, such as setType, result, typeButton or parentChoice. The sibling dialogs are getting the same treatment, CreateOrJoinServerDialog with _context and _title and CustomStatusDialog with _onClear and _retranslate, so this file is the one left on the old style.

The plan is a pure rename. Every private data member changes from trailing to leading underscore, and the two private methods become _retranslate and _syncParentChoice. Public methods keep their names: type(), parentId(), nameInput(), typeButton(), parentChoice(), cancelButton(), createButton(), setType() and result(). Nothing outside the class should need editing, except anything that reaches into the private members, such as a friend test, and I still need to check for that. The header and source have to change together, because the initializer list, the inline accessors and the private declarations all refer to the same names.

I could also rename the public accessors or tidy the logic while I'm in here. I won't. Mixing behaviour changes into a mechanical rename makes the review harder and risks regressions. The setObjectName strings "createChannelDialog" and "channelName" stay unchanged, since stylesheets or tests probably look them up.

The initializer list needs care. In C++ members are initialized in declaration order, not in the order the list is written. Renaming keeps the declaration order the same, and the list already matches it, so there is no new warning and no change in order. The lambda captures need a second look. The showEvent focus lambda captures the pointer as `name = _name`. The parent combo's activated handler reads _parent and writes _parentId through `this`. Both only change the names they refer to. In _syncParentChoice the logic stays intact: the combo is shown only when the type is not the category type and the category list is not empty. An initial parent id that findData cannot locate is reset, and the index falls back to 0 through std::max(found, 0).

One hazard of this rename is an accidental clash between a renamed member and a local or parameter. The constructor parameters are `context`, `categories`, `initialParentId` and `parent`, and the member is now `_parent`, which differs from the QWidget `parent` argument. The `text_` button becomes `_text` and no longer looks anything like the `texts` local in _retranslate, so that is fine. I also have to make sure no stray `retranslate()` or `syncParentChoice()` call is left behind in changeEvent, showEvent, setType or the constructor. The compiler will catch any I miss.

No new tests are needed because behaviour doesn't change. The existing tests should pass untouched, and they are the real check. They cover: the text button checked by default, the parent choice hidden for categories or when there are no categories, an unknown initial parent coming out as std::nullopt in result(), the category type dropping the parent id, and the cancel and create buttons closing the overlay. If any test refers to a private member by its old name, that is a sign it should use the public accessors instead.